The service-start failure test only covers a unit that ends up in the failed state. A unit that settles back to stopped ("inactive") after a start request is also a failed start, but nothing checks it. Add coverage so both end states are reported as errors with the right state word.

Right now the Failures test sets "crash.service" to go Stopped, Pending, Failed, runs ptaStart on "crash", and expects resError with a second line saying the service is not running after the start request, with state "failed". A start that settles back to Stopped is just as much a failure, since the comment says any settle without the service running counts. That path is not exercised, so a regression treating Stopped as success, or printing the wrong state word, would go unnoticed.

Rather than copy the block, I loop over pairs of end state and expected word: Failed with "failed", Stopped with "inactive". Each pass resets the state sequence, reruns the start and checks the result and the message, with the word put in through arg and QLatin1String. This keeps one message template, so a change to the wording fails both cases together. The test should pin down that both end states give resError and the exact state text. The "slow" timeout case after it stays as it is.